The saved-state mark is currently checked in one long window test, TheMarkFollowsTheSavedState, that mixes several scenarios. I want those undo/redo-around-a-save sequences, including losing the saved state after undoing below it and editing, covered by the table-driven mark cases instead. The window test should keep only the check that undoing every change leaves nothing to ask about on close.

Right now TheMarkFollowsTheSavedState in the UndoTest fixture drives the real window. It drops pieces, saves with SaveScript, undoes and redoes, and checks modified() after most steps. It then tacks on a final "every change undone" check using DataSafe. Most of that is really about where the saved mark sits on the undo stack, and the parameterized MarkCase table already expresses that as a list of steps, each paired with an expected modified flag. The table is cheaper to run, and a failure there names the exact step.

I plan to extend the existing case that starts with New, Edit and Save. It will go Edit, then Undo (clean, back at the saved state), then Undo (modified, before it), then Redo (clean). After that comes Undo, Edit, Undo (still modified, because the saved state was discarded when the edit branched off below it), and finally Save to make it clean again. The window test keeps only its last block, renamed EveryChangeUndoneClosingAsksNothing. That part depends on window behaviour, so the table doesn't cover it.